The EVD reader, name, TPL and writer tests only check that some karstkit::Error is thrown when an archive or argument is refused. They never say which refusal, so a malformed file caught by the wrong check, or a message that changes or loses the member name, still passes. Each refusal in these tests should pin the exact message a user would see, including the member name where the reader adds one. That keeps the tests honest about which check fires, and protects the wording users rely on when they work out what is wrong with a file.

Today every refusal in this test file is an EXPECT_THROW against karstkit::Error. That covers MemberName on a field with no dot, MemberNameField on a 48-byte name, ReadTplMember on a table count that would wrap, AssignOffsets past 4 GiB, and the table of malformed archives fed to ReadLayoutAndTextureLists. The table even carries a `what` label for each case, but the label only goes into the failure output. Nothing ties a case to the check it is meant to reach.

That gap matters because several checks overlap. The "huge count" case with a FileCount of 0x7FFFFFFF is not refused by a count check. It fails because the member table would run past the end of the file, so it gets the same message as "header past the end". A reordering of the reader's checks could move a case onto a different branch and the test would still be green. The TPL case is subtle too. Called directly, ReadTplMember says "a TPL member is shorter than its texture tables". Reached through the archive reader, the same refusal ends in "(a.TPL)". Only a message comparison shows whether that name is attached.

I want a small shared helper in the common test header. It runs a callable, catches karstkit::Error, and returns the message. A plain EXPECT_EQ against the expected text then reads as one line per case. The extraction-plan tests compare messages with an explicit try/catch, which is too heavy to repeat for every case here. Checking only the ErrorKind would be weaker than the text, because most of these refusals probably share a kind. The helper has to accept lambdas that return a value (MemberName, AssignOffsets) as well as void ones (the archive loop, which discards the layout). It also needs a result that cannot equal any real message when nothing is thrown, so a silent pass fails the comparison. I still need to check how the header handles that.

The Case struct gains a `reason` field next to `what`, and the loop compares the helper's result with it. The wording I pin includes: "the file is shorter than an EVD header", "the file count is negative", "the header length is below 80", the two data-offset messages, and "a member name has no '.' in its first 44 bytes". The overlong-name message spells out the full 48-character name, so the expected string repeats it. The 4 GiB refusal from AssignOffsets reads "the archive would be larger than 4 GiB". The repack plan tests elsewhere pin that same text, now that member sizes there are 64-bit.

Besides the assertions, this file needs the include of the shared test header and a using declaration for the helper, next to the existing RawEvdArchive one. While I am in the tie-ordering test, I will fix its comment to say "length 0" and "padding" instead of "extent" and "gap", so it matches the words the layout code uses.

The tests should pin each message exactly, with the member name suffix where the archive reader adds it. Both overflow-style cases, the huge count and the header past the end, should land on the table-past-end message. The non-refusal assertions in the same tests, such as the 47-byte name keeping its tail byte and the IsPermutation checks, stay exactly as they are.